The stock window's public interface still uses capitalised method names such as ChooseMaterial, FindMaterial, Quantity, SetQuantity, ResetSearch, CurrentPicture, CounterFile and EditStockMaterial, and the constructor-time step is still called FormCreate. Most of the codebase uses lower camel case for methods (tableOpened, updateControls, addRow), so callers see a mixed style and the header's usage notes read inconsistently. The stock window's methods should follow the project's lower-camel-case convention, with a setup name that says what the step actually does. Behaviour must not change.

The stock window header declares a cluster of capitalised methods next to lower-camel ones like tableOpened, updateControls, rowPassesFilter and printStock. FormCreate is only a name for a step: the constructor calls it, and all it does is open the stock table with openTable and then run UpgradeStockTable. The same convention cleanup is happening in neighbouring code. MainWindow's totals helpers, the material editor's FieldText/Picture/Fields, and helpers such as UpgradeTableLayout, ApplySearchFilter, Choose and AskQuantity are all moving to lower camel case. So this header has to match.

I rename each capitalised method to lower camel case: resetSearch, chooseMaterial, findMaterial, quantity, setQuantity, currentPicture, counterFile, upgradeStockTable and editStockMaterial. For FormCreate, lowering the first letter would still describe a lifecycle hook rather than what happens, so I call it openRegisterTable. The bodies stay as they are. chooseMaterial still calls resetSearch, locates `_klucz` when a key is given, and returns the result of choose. setQuantity still throws TableError on an empty list.

There is one small hazard. setQuantity's parameter is named quantity, which now matches the member function quantity(). Inside the body the parameter shadows the method, which is harmless here, but I should check that the body doesn't mean to call the getter. The comment at the top of the header, with its usage example, and the inline note on editCurrentRow have to be updated too, so the documentation doesn't name methods that no longer exist.

Everything outside the header has to follow. That covers the definitions and the constructor call in the implementation, and the tests that call editStockMaterial directly. It also covers every other window that uses the chooser: job materials, orders, valuation requests and offers probably call chooseMaterial, quantity and setQuantity, and each of those needs a look. The base-class renames (choose, applySearchFilter, upgradeTableLayout) have to land together with this, or the build breaks. Since behaviour is meant to be unchanged, the existing stock tests are the check. Choosing returns true only for OK with a row, the chosen row stays current, the search box gets emptied, and an empty list offers nothing to change. Those tests should pass unchanged apart from the renamed calls.